The fault tests for the portable and repeater links only time how long the test's own step takes, so they cannot show whether the programming program itself finishes the link promptly. Separately, a request to end the program that arrives while the screen is being drawn can be lost, leaving the link waiting out its full deadline. Every fault case should be checked against the program's own link activity, within the same time limit, and end requests should always be honoured.

Today each fault case takes `Clock::now()` before `Continue()` and expects less than 5s to have passed once it returns, then calls `Unplug()`. That measures the fixture, not the program on the other end of the pty. It says nothing about how the link behaves after unplugging, and nothing about the repeater test, which has no timing check at all. I suspect the slow runs come from `SerialLink`. `WaitPortOrKey` and `AwaitPortOrEnd` poll `EndRequestFd()`, but an end request read while the screen was shown has already been taken from that descriptor. The poll then never wakes and the wait runs to its deadline. Calling `console.EndIfAsked()` before each poll acts on such a request first.

For the tests I'd rather put the watching in one shared helper under shell/tests than copy the clock logic into both radio families. It is built on `pty_.programPath()` so it follows the program's side of the link. In the portable tests it is created before `Continue()` and checked after `Unplug()`, with the same 5s limit. The repeater test creates it before `Start()`. A dead line is passed as the odd case, `fault != kDeadLine`. Probably the watch cannot expect the same link activity there when nothing answers, but the helper's exact meaning for that flag still needs a look. The existing expectations stay as they are: the message on row 1, the buffer row on row 22, the buffer kept for transmit and empty and cleared for receive.